The capture object's output settings (preview mode, image format, filter mode, segment count) are read and written as raw public fields from exports, device setup, the bayer/filter manager and tests. These should go through the capture object itself, so it owns its state and every caller reaches it the same way.

The export file has two getters that reach straight into the capture object. ZVC_PreviewGetMode copies d.Capture().m_nPreviewMode into the caller's pointer, and ZVC_GetImageFormat does the same with m_nImageFormat. Other code does the same kind of thing: sensor defaults write format and preview mode field by field, MFilterSetMode assigns m_nFilterMode, and tests poke m_bImageFormatSet. With that many direct writers, the capture road cannot keep its fields consistent or make them private. So I'm moving the readers onto accessors, PreviewMode() and ImageFormat().

The getters keep their exact behaviour. The preview getter still returns RET_PARAMERROR for a null pointer, and the format getter still skips a null pointer and returns RET_SUCCESS. I'm not adding any locking here. Elsewhere, writers move to setters like SetPreviewMode, SetFilterMode and SetOutputDefaults. Tests that need to force internal state, such as the image-format-chosen flag, should probably go through a test peer instead of the field. A test should check that each getter reports the value set through the new setters, and that null-pointer handling still matches today.